On a paced wire, the simulated bench moves each byte into the receive queue as soon as its wire time has passed. The wire thread wakes every millisecond to do this. A real FTDI bridge doesn't work that way. Bytes sit in the chip until an IN transfer hands them to the host, and the latency timer decides when that happens. As a result, the simulator never shows the chunky, timer-dependent arrival that the acquisition code has to cope with, and the latency timer setting has no effect.

The paced receive path should model the bridge and the host's IN transfers. Status should report the bytes held between the wire and the queue and how many transfers arrived. Purge, close and vanish should drop held bytes. The wire thread should stop polling every millisecond.

Today `WireLoop` wakes every `kWireTick` (1 ms) while any device is open, with a predicate that is always false, and calls `PumpAll`. On a paced wire, `Pump` computes how many bytes are due from `wireFree` and hands them to `Deliver`. `Deliver` clips to `vanishAfter`, inserts up to the free room of `kReceiveQueueCapacity`, advances `sent`, counts the rest as lost, and lets the caller set the rx event whenever anything arrived. So bytes reach the queue almost one by one, and the latency timer is stored in `link` but times nothing. Polling every millisecond also burns a thread for a simulator whose interesting events are much sparser.

My plan is to put a bridge model in each `Device`, built from a new `options_.bridge` timing. On a paced wire the due bytes go into it with their wire timestamps. Whatever the bridge completes as whole IN transfers comes back in a buffer, and only those bytes are handed to the queue. After the wire loop, the bridge is advanced to `now` so a timer expiry with no new bytes still delivers. I'll count the transfers into `inTransfers` and expose that plus the held byte count in `DeviceStatus`. `Deliver` currently does two jobs, taking bytes off the wire and putting bytes in the queue, and the bridge separates them. I'll split it into a direct path for the un-paced wire and bursts, and a queue writer that takes any span. The direct path must advance `sent` before writing, because writing can trigger a vanish that clears `onWire`.

Bursts (`instant` plans) skip the bridge, but they must land behind whatever the bridge already holds. So I flush the bridge into the queue first, then deliver the burst directly, and only if the device is still attached. The completed buffer is a member reused across calls, and it's cleared after each handoff.

For the wire thread, I'd rather sleep until the next moment something can change than shrink or keep the fixed tick. I'll ask each open device for its bridge's earliest completion. I'll also ask for the start of any planned burst once its wire drains, which is `wireFree` plus the unsent bytes' time. I'll take the minimum, capped at 50 ms, and never sleep less than one clock unit so a past-due result can't spin. The sleep goes through the clock's `WaitFor`. Things that move the schedule earlier have to wake the thread: an open, a shorter latency timer, an injected burst. A change counter read before the wait makes those wakeups reliable. `WireChanged` bumps it and notifies, and the driver's open path uses it instead of a bare `notify_all`.

Other places need matching work. `AttachUnit` resets `inTransfers` on reattach. A new device's bridge gets the configured timing. Open resets the bridge to the current time. Purge of RX, close, and vanish all discard held bytes. `SetLatencyTimer` must pump first so bytes already in flight are timed by the old value. That pump can vanish the device, so it then returns an I/O error, as other calls on a vanished device do. The header comment on threading should describe the bridge and the wakeups instead of the millisecond loop.

Tests should pin down several behaviours. Bytes on a paced wire appear in the queue only as whole transfers, and no earlier than the latency timer allows. `heldInBridge` and `inTransfers` report that state. The rx event fires per transfer. Purge, close and vanish drop held bytes. A burst lands after held bytes, and an injected burst wakes a sleeping wire thread without waiting out the 50 ms cap. Reattaching zeroes the transfer count.